The bare VST2 host (barehost) always gives plug-ins 48 kHz and 512 samples. It has no way to behave like a DAW that holds its own lock while it calls into a plug-in. Because of this, two measurements that today go through the framework-based host cannot move to the host that has no framework hosting. The first is lifecycle timings with a chosen rate and block size. The second is the check that effClose does not hang when a plug-in thread calls back while the host holds its lock. The bare host should be able to run both, under the commands "lifecycle" and "close-while-host-busy".

Right now the sample rate and block size are constexpr values. Library::create sends them through effSetSampleRate and effSetBlockSize, and hostCallback returns them for audioMasterGetSampleRate and audioMasterGetBlockSize. A lifecycle command that takes --rate and --block needs them to be settable at run time. hostCallback can run on a thread the plug-in created, so I make them std::atomic and load them in every place that reads them. A plain global set by the command would probably work if the command always sets it before it creates any instance. The header comment will state that contract. Still, a callback from a foreign thread reading a non-atomic global is a data race I don't want to depend on. setStreamFormat stores both values.

For close-while-host-busy, hostCallback already detects callbacks from foreign threads and counts them in foreignThreadCallbacks. When a new flag is on, such a callback should also block on the host's mutex, the way a DAW's callback would if it takes the lock the DAW holds around effClose. hostLock() returns a function-local static mutex, so it is constructed before first use. Around the lock_guard, waitingForHostLock is incremented and then decremented. The command can then see whether a callback is currently waiting while it holds the lock itself. Host threads are never made to wait, because the thread calling effClose is the one holding the lock, and a non-recursive mutex would deadlock it.

Other changes follow from this. HostLog gets the counter. The header needs <mutex> and the new declarations. barehost's command table gains both commands. orvikhost's --bare path is replaced with a message that points to barehost, and its close-while-host-busy entry is removed. A test should check four things. The chosen rate and block reach effSetSampleRate and effSetBlockSize and come back from the get-opcodes. The defaults stay at 48000 and 512. A foreign-thread callback with waiting on raises waitingForHostLock while the lock is held and returns once the lock is released. Callbacks from host threads never block.